Writing a file under a name that no file has yet is not fully crash-safe or testable. After the new name is made, nothing syncs the folder, so a crash just after the write reports success could still lose the file. The step also bypasses the file layer's fault hook, so tests cannot make it fail or stand in for a crash there. The temporary it writes first is made a different way from the atomic writer's temporaries. The wanted outcome: a success means the file is durably in place, and every failure leaves neither the new name nor a temporary.

Today place_new_file calls ::link directly and reads errno itself. EEXIST gives false. Any other error removes the temporary and throws a write error. Nothing syncs the folder after a successful link. Because the call skips the fault hook, the tests that walk every failure point never reach it. The temporary comes from write_temporary_beside, which builds a name with temporary_name and then runs write_file_atomic on that name. That is probably a second temporary and rename inside the first, and its name may not match the "*.tmp-??????" pattern the atomic writer uses for its temporaries.

I would rather not patch this file with its own fsync and hook calls. I want the file layer to own both steps. link_new_name makes the link through the hook, with a link counting as a rename. It then syncs the folder of the target, and if that sync fails it unlinks the target again, so a failure never leaves a name that may not survive. write_temporary_file writes a synced, closed temporary named like the atomic writer's and leaves none behind on failure. place_new_file then only decides what happens to the temporary. On a FileError it removes the temporary and rethrows. On false it returns false, and its callers still clean up. On success it removes the temporary, since the file already has its real name. write_new_file and write_file_new switch to the new helper, and the unused errno and cstring includes go.

Tests should arm the hook at the link and at the folder fsync that follows it. Each must leave neither the target nor any temporary. An existing name must give false with nothing changed. A success should leave exactly one name.